The image command's help exists in two places. `dorvane --help` describes each image subcommand, but when `dorvane image` gets bad arguments it prints a shorter, different usage with no descriptions. The two texts have already drifted apart. The image command's usage error should show the same lines `--help` shows, and there should be one copy to maintain.

The image command file has its own `kUsage` in the anonymous namespace. It is a terse two-line string that puts decode and info on one line with a pipe and says nothing about what each does. Both error paths write it to `err` and return 2: a failed `ParseConvert`, and any argument list that is neither a three-argument decode nor a two-argument info. Separately, the top-level help keeps `kImageUsage` with the fuller descriptions. Snapshot and tone already export their usage as `dorvane::kSnapshotCommandUsage` and `dorvane::kToneCommandUsage`, so I'll follow that pattern. I'll define `kImageCommandUsage` in this file outside the anonymous namespace, declare it `extern const char* const` in the header, and drop `kImageUsage` from the help printer. I use a `const char* const` rather than `constexpr` so the text stays defined in this one file.

Every line of that text starts with at least seven spaces of indent to sit under the general usage in `--help`. So when the command prints it on its own, I'll put "usage:\n" in front rather than bake a prefix into the shared string. Tests should check two things. The error output for a bad `convert`, and for a wrong argument count, should be exactly "usage:\n" followed by the help lines, with exit code 2. The `--help` output should keep its same order and text.